The render tests no longer match the project's formatting style. Some trailing comments sit out of line with their neighbours, one lambda runs past the column limit, and a range-for over a braced list of cases wraps in a way the formatter would not choose. While other work is under way nearby, such as the new command-line render code, running the formatter over the tree touches this file too and mixes noise into real changes. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The test file is hand-formatted in a few places, and the formatter disagrees with it. In ArcCase, the comment after `int layer;` has one space before it, while the comment on the `bool south;` line below sits one column further right. The formatter wants the trailing comments of consecutive lines to share a column. The same holds in GraphicLayersOfThePanelInTheirColours, where the two `line(...)` comments for ETCH-L1 and ETCH-L2 stop short of the silk line's comment. In the other direction, a pair of EXPECT_EQ comments in that test has one extra space of padding, and so does the U1 corner comment in DrawnOnlyOnTheViewOfTheirSide. None of this affects behaviour, but each spot shows up as a spurious difference whenever someone formats the file.

Two spots are about line length rather than alignment. The `pixel` lambda in ArcDirection is a one-liner that is probably over the column limit, so the formatter moves its body onto its own line. The range-for in RectangularPadAnglesAndPartRotation puts its braced list of Case values after the colon and splits it at three per line. The formatter prefers to break after the colon and pack the cases into two continuation lines. In TextIsFittedToTheBoxAndCentred, the comment after adding "W" has to move right to line up with the addPart comment on the next line.

I could hand-edit only the worst spots or add format-off markers around them. That would leave the file drifting from the tool again the next time anyone touches it. The simplest fix that stays fixed is to accept the formatter's output for the whole file, so that a later formatting pass over this file is a no-op.

The main risk is an accidental semantic edit while reshaping these lines. Every token has to stay as it is. That means the Case initialisers keep their order and values: -180/-1/true, -90/-1/false, 0/-1/true, 90/-1/false, 0/90/false, -180/90/true and 90/90/true. The lambda keeps `mirrored ? int(y) : 100 - int(y)`, and every expected colour constant and pixel coordinate stays the same. Because the lambda is only reflowed, its captures and return type stay as they are. The comments keep their wording, including "4 is the mirrored bottom layer" and the row notes, because they explain the expected coordinates.

Nothing else in this file needs to change. The neighbouring render command source is new and presumably already formatted to the same settings. Any other files the formatter would adjust are their own concern. I still need to check that the formatter configuration the project uses, its column limit and comment alignment, is the one that produces this layout. Otherwise the next run would just flip these lines back.

No new test is needed, since the intent is that no assertion changes. The existing Redraw, ArcDirection and Components tests should build and behave exactly as before. The useful check is that formatting this file again afterwards produces no further change.